The pen-stroke rules (outlines centred on rectangle edges, axis lines that stop short of their end point, one-pixel frames) are written out separately in the test fake, the web surface and the wx surface. The copies disagree. For even pen widths the fake places the pen one pixel differently from the web and wx builds, so a pixel test can pass against the fake while the real screens draw something else. All three should follow one definition of where a stroke's pixels go, so the fake really shows what users see.

Today each surface works out its own bands. The web and wx DrawRectangle put w / 2 pixels of the pen outside an edge and the rest inside. The fake uses (w - 1) / 2, which matches only for odd widths: with w = 2 the fake puts no pixel outside where the real builds put one. The fake's DrawLine steps along any line, stamping a w-by-w square at each point. The real builds fill a single band for lines across or down and only hand diagonals to dyxel_line or the wx DC. FrameRectangle is a hand-written set of four one-pixel fills in each file.

I want one small shared header, included by all three, that computes the four outline bands for a rectangle and pen width, and the single band for an axis-aligned line. Each surface keeps only its own fill primitive. The helpers should return rectangles rather than draw, because each surface fills pixels its own way (put, fill, FillPixels). A boolean result lets callers skip empty cases and, for lines, fall back to their own diagonal drawing. I'll follow the real builds' w / 2 rule, since that is what users see. In the fake, DrawLine then draws only lines across and down and ignores diagonals. The sheet probably never draws diagonals, but that is worth checking, and I'll note it at the function.

The helpers have to absorb the guards the callers drop. The outline must return false for an empty rectangle (right - left < 1 or bottom - top < 1), as DrawRectangle and FrameRectangle did, and the fake now gets that guard too. Widths below 1 must clamp to 1 inside the helpers. Web passes s->pen.width raw, and wx clamps before the line call but passes it raw to the outline, which works either way. A reversed line must keep its start pixel and drop its end, so right to left covers x1 + 1 through x0. A zero-length line is already rejected in web and wx, and the line helper should reject it for the fake as well. FrameRectangle becomes the outline with width 1, which gives exactly the old four edges.

A test should pin the bands for widths 1, 2 and 3 against known pixel extents. It should cover an empty and a one-pixel rectangle, lines in all four axis directions with the end point excluded, and a diagonal that reports no band. After that, the existing fake-based drawing tests with even widths need a look, since their expected pixels may move by one.